A response body can reach the content decoder in thousands of tiny chunks, and for each chunk the decoder allocates a fresh output buffer of the full piece size before inflating, even when the chunk is only a few bytes. That is needless allocation churn on a hot path. The decoder should reuse its working output space across calls while producing exactly the same decoded bytes.

Right now `ContentDecoder::decode` builds a local `QByteArray piece(pieceSize, Qt::Uninitialized)` on every call. It points `s.z.next_out` at that buffer, inflates, and hands the produced bytes to `sink` as a new `QByteArray` copied from `piece`. The output is correct, but the full-size buffer is allocated and freed once per input chunk. A body split into many small chunks therefore pays a `pieceSize` allocation each time, even though each chunk yields only a little output. Inside a single call the loop already reuses `piece` across iterations, so the waste is only between calls.

The buffer's lifetime should match the stream, so I am moving it into `ContentDecoder::Stream` as a member initialised to `pieceSize` uninitialised bytes. `decode` then points `next_out` at `s.piece.data()`. I am not making it static or thread-local, because separate decoders must not share scratch space. Reuse is sound because `sink` always gets its own `QByteArray` copy of the produced range, so overwriting `s.piece` on the next inflate cannot disturb data already passed on. The `pieceSize` used for `avail_out` and for the produced count has to match the allocation. A test should feed a compressed body one byte at a time, and also as a concatenation of two gzip members, and check that the output equals decoding it in one chunk.